When extraction writes a file and then fails part way, a partially written file is left behind in the target directory. Callers have no way to remove a file they created through the extraction target. Cleanup needs to go through the target's own directory handle, refuse links on the way, leave directories alone, and never create missing directories just to delete something.

Today `ExtractionTarget` can make directories and create a file. `create_file` finds the parent through `open_parent`, which walks every component except the last with `open_child_directory(current, name, true)`. It creates each directory it is missing, and it duplicates and closes descriptors as it goes, keeping `errno` intact across the close. Nothing undoes a creation, so a caller whose write fails has no matching way to remove the half-written file relative to `fd_`.

I'll add `remove_file`, using the same parent walk so the same rules apply and no link is followed on the way. Reusing `open_parent` as it stands would create missing directories during a removal, which is wrong. So I'll give it a `create` flag that passes through to `open_child_directory`: `create_file` passes true, `remove_file` passes false. In `remove_file`, an empty component list returns at once. A missing parent returns quietly. Otherwise it calls `unlinkat` with flags 0, which refuses a directory, and then closes the parent. Errors are dropped on purpose, because the caller reports its own failure. The header needs the matching declaration.

Tests should check that a created file is removed and that a directory at that path stays. They should also check that a missing intermediate directory is not created and raises no error, and that a symlinked intermediate component is not followed. That last one probably depends on how `open_child_directory` opens without `create`, which needs a look.